Two card templates, Standard85AutoAb and Machine60Ab, each set the same five AB fields by hand: mode 0, A and B cells in one column, A at row 11.5 and B at row 9.5. Only the column differs. Please factor out this shared "A and B in one column, one free row between" arrangement, so the two cards cannot drift apart and the 3-row strip rule is written down in one place.

Today Standard85AutoAb sets AbMode to 0, AbACol and AbBCol to 21, AbARow to 11.5 and AbBRow to 9.5. Machine60Ab does the same with column 17. The reason these values belong together, one free row between A and B so the strip read when both look marked is 3 rows, is only stated in a trailing comment in one of the two. Anyone adding another AB template, or changing the row spacing, would have to find every copy. That is the duplication I want gone. Most of the sibling cleanups elsewhere follow the same plan: a small helper that keeps the call sites' own differences visible.

I'll write a free function, SetAbColumn(t, column), next to SharedLayout. It sets mode 0, both columns to the given value, and the fixed rows 11.5 and 9.5. The 3-row-strip comment goes on the helper. I considered folding the AB fields into SharedLayout, but Standard85AutoAb and Machine60Ab pass different arguments there, and probably other templates built with SharedLayout don't use AB at all. So a separate opt-in call fits better. Machine60Ab keeps its "A on red print, B on green print" note on the call. Nothing else should change. A test should pin the five AB fields for both templates, 21 and 17 for the columns, to exactly their current values.